The shell probe test runs its probe under xvfb-run inside private namespaces. That needs a shell wrapper, because xvfb-run running as the first process of a pid namespace never learns that its X server has started. The probe should instead run on a dependable private X server with a fixed screen size, so the test stops depending on xvfb-run's quirks.

Right now run_probe hands run_in_private_x a command that starts /bin/sh. The shell runs /usr/bin/xvfb-run -a with ULMARO_SHELL_PROBE and passes the exit status through. The shell exists only so xvfb-run is not pid 1. As pid 1, xvfb-run misses the signal the server sends when it is ready, so it would stall. That workaround is fragile, and the server's screen geometry is left to xvfb-run's defaults.

I'll point run_probe at a small session script kept in the source tree at tests/support/ns/xvfb_session.sh, located through ULMARO_SOURCE_DIR. It takes the screen size (1280x1024) and then the program to run. The script itself still has to be written. It needs to start its own server, wait until the server is ready without relying on that signal, run the probe with DISPLAY set, and return the probe's exit code. The 120 timeout and the env argument stay as they are. The test should still read the probe's output through probe_lines. It should also check that the exit status comes through unchanged.